The test sources no longer match the project's formatting rules. Lines run longer than the limit, wrapped call arguments are lined up under the opening parenthesis instead of taking a fixed indent, and empty class bodies are written differently from the rest of the code. As a result, running the formatter on any of these files produces unrelated noise, and reviews pick up whitespace churn. Every test file should be brought to the current style as it stands, with no change to what any test does or how its cases are named.

Right now the MCI test file is laid out in an older style. `waitUntilStopped` passes its lambda and the 10000 timeout with the continuation aligned under `qWaitFor(`. Each `INSTANTIATE_TEST_SUITE_P` puts its name-generator lambda in a deeply indented column under the first argument. The fixture subclasses (`MciTest`, `MciCommandTest`, `MciErrorTest`, `MciReplyTest`, `MciInterruptTest`) end in a tight `{}`. Several rows of `kErrorCases` are longer than the column limit, as are the one-line `openDamaged` in `DamagedFrameTest` and the comment above `InexactSeekAndPlayShowEarlierFrame`. None of this is wrong for the compiler. It only disagrees with what the formatter now produces.

The cause is the style, not any logic. The current rules use a fixed continuation indent instead of aligning after the open bracket, put a space inside empty braces, and set a column limit that these lines exceed. The other test files have the same symptoms: the frame count and export tests, the VideoMci tests, and the dialog tests. So I will treat this as one sweep across the test sources rather than a local fix.

I will run the formatter and accept its output rather than hand-edit the lines. Hand edits would drift again the next time someone formats a file, and the point is for a format check to come back clean. That means taking some choices I might not make by hand. The ffprobe command in the frame count test gets broken around `+ file + "'"` with `.trimmed()` and `.toInt()` on their own lines, which reads worse than before. I could pull the command into a local variable, but that is a code change mixed into a formatting pass, so I will leave it as the formatter writes it. The same goes for `EXPECT_EQ(sent, ...)` in `OpenSendsOpenPutAndSet`, where the `Commands{...}` list moves to its own line.

I need to watch a few edge cases. String literals must not be split or altered. The long MCI command strings in `kErrorCases` should only wrap before the trailing `MCIERR_*` constant, so the command text each case sends stays byte-for-byte the same. The `{missing}`, `{parent}` and `{mjpeg}` placeholders inside them must stay intact. The comment above the damaged-frame test will be reflowed onto a second line. That is harmless, but I should read it afterwards to make sure no words were lost. Gtest's `<<` streaming chains in the dialog test get rebroken, but the streamed values stay in the same order, so failure messages read the same.

Beyond the test files themselves, I should check that the formatter configuration the project uses is the one that produces this output. If a CI or pre-commit format check exists, it should run against these files too. Non-test sources probably need the same pass eventually, but I will keep this sweep to the tests unless those sources already conform.

No new test is needed, because behaviour must not move. What I want to confirm is that the build still compiles, and that every parameterised suite reports the same case names as before. Those names come from the `row.param.name` lambdas, which only change indentation. The full test run should pass exactly as it did. Finally, running the formatter a second time should leave every touched file unchanged.